The IMX decoding paths do not get the vector speed the EPC path already has. The four-sample fast path reaches AVX2 at most, even on CPUs with AVX-512, and dual-frequency frames still go pixel by pixel through the plain rule. I want both IMX paths to run at the widest vector level the CPU supports, or at a level the caller picks. Their output must match the plain rules exactly: same distances, same amp^2, in pixel order. Adding AVX-512 must not leave several copies of the fiddly octant-folding code to drift apart, and must not bring new compiler warnings.

This header already holds the shared AVX2 step, epc_fold_store_avx2. It turns sixteen (I, Q) pairs into a table index (octant base plus (y * 4096) / x) and amp^2. The AVX-512 version of that step has no shared form. It sits inline in the loop of phase_index_amp_avx512 in the EPC code, together with a private atan_index16 and the two permutation constants that put amp^2 back into pixel order. The IMX four-sample path and the new vectorised dual-frequency path both need that same 32-pair step. Copying it into them would give three hand-kept versions of logic that must agree bit for bit with the plain rules.

So I am moving it into this header, next to the AVX2 one and with the same shape. epc_fold_store_avx512 takes ci and cq plus the out and amp2 pointers and stores 32 indices and 32 amp^2 values. epc_atan_index16 goes with it. In the EPC loop, the body after computing ci and cq becomes a call with out + i and amp2 + i. The loads, the validity mask and the tail stay in that file. I am keeping the masked form the existing code uses: compares produce __mmask32 values and each fold is a masked move, add or sub. It is already the reference for the EPC path, so moving it as it stands is the lowest-risk choice.

The edge cases are those the existing sequence already handles, and they must come through the move intact. When cq is negative, the vector is negated and the base becomes 16384. When x is at most zero, it rotates by a quarter, with base 8192 or 24576. When ny is at least nx, the diagonal fold adds 4096. When cq is exactly zero, x is forced to 1 and y to 0, and the base becomes 16384 only if ci is negative, so the point (0, 0) lands on index 0. The results are packed back to 16 bits with packus_epi32. amp^2 comes from madd on the interleaved pairs, shifted right by 2. Because the unpacks work inside 128-bit blocks, the permutex2var with the first and second index vectors is what restores pixel order. A slip in those constants would scramble amp2 without changing the distances.

Once these intrinsics are inlined into more callers, GCC 12 reports -Wmaybe-uninitialized at each inlined call, because its AVX-512 intrinsics start from deliberately undefined vectors. I am silencing that in the header, guarded to GCC and not clang. That turns the warning off for every file that includes the header. I accept that trade-off, since the warning is noise at every such call.

Around this, imx_4dcs_map takes an EpcSimd level instead of a bool, with EpcSimd::kScalar meaning the plain rules. An inline bool overload keeps the old callers working by mapping true to epc_simd_best(). For the dual-frequency path, dual_table now returns an ImxDualMap. It holds the hi and lo tables, the range and index-ordered copies built by imx_dual_map_index. When allocation fails it returns an empty map, which has no tables for the plain rule either. imx_calc_dist_uncal hands dual-frequency frames to imx_dual_map.

Tests should compare every vector level with the scalar rules. They should sweep I and Q over the full range the 12-bit inputs can produce, with extra cases on the axes, on the diagonals, at zero and at negative extremes. Lengths that are not multiples of 32 should be included so the scalar tail runs. amp2 must be checked in exact pixel order, not only the indices. The bool overload should be checked to pick the best level, and the dual-frequency distances to match imx_dual_dist for each code.